The station has no single owner for audio plugins, so nothing can reach a shared plugin host the way it reaches the mixer, station lists or keys. I want the station to own one plugin host for its whole lifetime. It should be reachable through the station, so plugin-aware code does not create its own.

Right now the station class holds the mixer by value. The lists, keys, ticker and display texts each sit in a std::unique_ptr member, and each has a const accessor that returns a reference, such as Lists() and Keys(). There is no plugin host among them. Any code that needs plugins would have to build and manage one itself, and that probably leads to duplicate hosts or unclear ownership. I'll include plugins/pihost.h and add a TPIHost held in a unique_ptr, with a PluginHost() accessor that matches the others.

Unlike the other pointers, which the class probably fills in later, I'll initialise this one in place with std::make_unique. That way the host exists as soon as the station is constructed, and PluginHost() never dereferences a null pointer. I still need to check that TPIHost can be default-constructed, and whether its destruction order relative to the mixer matters. A test should check that PluginHost() is usable right after construction and returns the same object every time it is called.